Today the detector trace shows amplitude, frequency, phase or a correlation over the block, but I can't see what a stretch of it actually decodes to. I want to pick a span of the recording, demodulate it, and see the result drawn over the detector trace. Hovering a bit elsewhere should shade that bit's samples on the trace. When I demodulate, the detector should be able to switch itself to the right mode, just as if I'd chosen it from the menu.

The detector view holds the block pointer, the shown trace values with their count, an optional correlation, and the marker list. Only the menu can change its mode. Nothing tells it how block samples map to screen columns and trace values to rows in a form an outside painter could reuse. The main window is getting a demodulator, a bit strip and a panel, and the demodulated span has to be painted over this trace. So the view needs a way to accept a span and a highlight, and a way to publish its scale.

I will add three things. First, a non-owning pointer to a SpanDemodulation; the owner keeps it alive while it is shown, and nullptr means none. Second, a BitSpan highlight in block-relative samples; a zero-sample highlight means no shading. Third, a showMode that finds the menu's action through a private modeAction and triggers it, so the mode menu stays in step with the view. A separate switch path could drift from the menu's checked state, which is why I route through the action.

For vertical scaling the overlay needs the trace's peak magnitude. DetectorCounts now carries that peak next to the values it was made from, and the view keeps it as tracePeak. That way the value is computed wherever the counts are built, not recomputed on the paint path. traceScale() exposes the mapping through the type the overlay header declares.

Edge cases:
- A peak of zero on a flat trace must not divide.
- A span that reaches past the block must be clipped.

Tests should pin down three things. showMode should check the matching menu action. The highlight should clear when its sample count is zero. traceScale should map sample 0 to the plot's left edge.